Exporting a horoscope whose comment or memo is very large costs far more memory than the text itself. The text is copied several times on the way out: taken from the field value, built into whole output lines, then encoded. Multi-megabyte memos make this noticeable. Lines should instead be written as they are produced, with no full copies along the way. The output must stay byte for byte identical, including odd input such as a lone half of a surrogate pair, and the encoder must still hand bytes to the sink in the same pieces.

Today a line for the AAF file is probably built as one std::u16string, for example by ExtensionLine wrapping the text in slashes, and only then given to the UTF-8 text writer. The writer encodes it in slices of 512 units and passes the bytes to a ByteSink through a 1024-byte buffer. A memo therefore exists first as the decoded field text, then as a copy in the record, and then again inside the assembled line. Two other spots add to the peak. ValueAsText copies text out of a const FieldValue even when the value is dropped right after. SystemDecode grows its result as it goes, so a long memo's text moves several times.

Two of these are small. A ValueAsText overload that takes the value by rvalue can move the text out when the kind is kText, and fall back to the const version otherwise. SystemDecode can reserve bytes.size() up front: code pages give at most one code unit per byte, and a four-byte sequence gives two units. The larger fix is in the writer. I want callers to give it a line in pieces (prefix, slashes, text, closing slashes) and then end the line, with no concatenation first. I prefer this to a cleverer ExtensionLine that returns a smaller string, because any string-returning form still holds the whole line at once.

The difficulty is that pieces can break anywhere, including between the high and low halves of a surrogate pair. If each piece were encoded on its own, a pair split across two pieces would come out as two U+FFFD replacement characters instead of one four-byte sequence. So the writer must hold back a trailing high surrogate and join it with the next piece. When the line ends while a half is still held, it goes out as a replacement character. It must never carry over into the next line: a line that begins with a lone low surrogate is its own broken half, not the second half of the previous line's pair. The 512-unit slicing also has to work on the stream, not on each piece, so a pair that falls on a slice edge inside one piece behaves as it does now.

Writing in pieces must also give the sink exactly the same sequence of Write calls as the whole-line path, not just the same bytes in total. Buffer flushes at 1024 bytes must fall in the same places whether the line arrived in one piece or many. Callers or tests that look at the chunks would otherwise see a change.

For the record-level test I add a block case whose comment is a high surrogate, a '#', then a low surrogate. The expected output pins two lines. The #COM line comes out as the single four-byte emoji, so apparently the '#' does not survive there and the two halves meet. The extension line keeps the '#' and shows each lone half as its own replacement character, wrapped as "//…//;". This case guards against a streaming version treating halves differently from the current one.

For the writer itself, I compare the two paths with a seeded random test. It builds lines of up to 2000 units from an alphabet containing both surrogate halves, CR, LF, '#' and multi-byte letters, so lines cross both the slice size and the buffer size. Each line is cut at up to six random points, sorted, and written once whole and once in parts. A second line starting with a lone low surrogate follows each, and the recorded chunk lists must be equal. A ChunkSink that stores each Write as a string makes that direct.